Today the largest-files scan runs on the GUI thread, and it only polls a shared stop flag in the application state. While a folder walk is running, the windows stall. Stopping it or quitting the app depends on the walk unwinding first. The scan should run off the GUI thread, and Stop or Exit should end it at once. Whatever it has found so far should be kept.

Right now onScanClicked holds a BusyGuard on the stack. It clears app.state.largestScanStopRequested and calls scanFolder synchronously, pumping SearchProgress. Application::stopSearches just raises that atomic, so the walk only notices at its next check. The exit tests assert that the flag was raised. So does the progress test, and the no-exit test asserts that it was not raised. I want the walk on its own work thread. It should have its own stop flag and its own LargestWalk, so nothing the thread touches belongs to the window. Progress goes back through a relay. A Stop ends the walk immediately from the GUI side: take what was found, drop the shared walk state, and let the thread go. Anything it finds later is discarded. That avoids blocking on a thread that may be stuck in a system call.

With that, the atomic in AppState has no purpose. I delete it and have stopSearches call largestFiles->stopWalk() instead. The exit and progress tests then lose their assertions on the flag. They keep checking scanStopped, the CRC request and the worker teardown. The no-exit test still checks that the main window stays visible. The window tests need gates that hold the walk before a given folder. A test should then pin down that Stop, while the walk is held, ends it at once and keeps the partial results.